A host can write NaN straight into a Veltmoor parameter. Whatever value is stored then reaches the processor's reads of its own parameters, and from there the rendering that depends on them. Parameter reads inside the processor should never return NaN, so one bad host write cannot spoil the output.

Today VeltmoorProcessor::parameterValue just loads the raw atomic from getRawParameterValue and returns it. The parameter objects range-check what they are given, but a host can bypass them and write NaN into the raw value. NaN then passes every later comparison unnoticed and travels on into the render. Checking at each call site would scatter the same test everywhere. This accessor is the single place the processor reads its parameters, so I guard it there. The header comment will promise "never NaN".

When the loaded value is not finite, I fall back to the parameter's default. getDefaultValue is normalised, so it goes through convertFrom0to1 to get plain units, which the rest of the code expects, with choices as indices. std::isfinite also catches infinities, which I want. I assume the id always names a real parameter, as the current code already does.

A test should write NaN into a raw parameter and check that the processor reads back the plain default.